When the plugin window is left open with nothing changing, the editor still ticks and redoes its activity work at full rate. It should drop to a slower resting tick while nothing moves. It must come back to full rate at once when a meter, a setting, wet solo, a live modulation value or a route's contribution changes. To know that something changed, the editor needs to re-read the constantly moving modulation values and learn whether any of them differ from what it shows.

Right now the NimbActivity constructor does all of this in one pass. It reads each route's live value from modulationDisplay[3 + i] into r.now, and only when wetAudible && refined does it copy modulationTotals[k] into modNow for k from 1. The editor rebuilds this snapshot on every tick. Once built, there is no way to refresh just the moving values, and no way to tell whether they changed. The editor needs that answer to decide whether to stay at the resting rate.

So I'm pulling those reads into a public readMovement(p) that returns true when any value it writes differs from what was held. The constructor calls it too, so a fresh snapshot fills exactly as before. The alternative would be to build a new NimbActivity and compare the two field by field, but that means comparing every array and tooltip input. This way the editor keeps one snapshot and asks it cheaply each tick.

One subtlety: when !(wetAudible && refined), the old code left modNow at its zero init. On a reused snapshot, stale totals could stay behind. So I write 0.0f explicitly in that case. That way the change is noticed and the display falls back to zero.

On the editor side, the knob lookup moves into a cached list, and peak decay becomes takePeaks(), which also reports change. A test should check that an idle window drops to restingRateHz after fullRateHz ticks, and that an input peak, a mix change or wet solo brings back fullRateHz on the next tick.